Loading a world slot whose file is absurdly large, whether corrupted or sparse, makes the game try to read the whole file into memory, and that can end the program. A file far bigger than any the game writes, or bigger than this computer's memory, should be refused with a "<!>" message and left untouched. The slot's backup should also be readable by path, so the damaged-file notice can say whether the backup would load.

Today readWorldFile builds the path from folder and slot, checks that it is a regular file, opens it, seeks to the end for the size and rewinds. It reports Damaged only when the size is negative or the stream has failed. Otherwise it resizes bytes to the full size and reads everything. A 200 GiB sparse file costs no disk but asks for 200 GiB of memory, and that allocation kills the process before any parsing can judge the file. So I check right after the size is known and before the resize. The bound is a fixed ceiling the game never comes near, largestWorldFile in the header, plus the physical memory that sysconf reports. If sysconf fails I fall back to the ceiling alone. The message says which limit was passed, and the file is not read or changed.

I also split out readWorldFileAt, which takes a path, so loadWorld can try the backup through tryWorldFile instead of only checking that it exists. readWorldFile becomes a thin wrapper. The test should create a sparse 200 GiB slot file beginning with "head" and check four things: the read is Damaged, bytes stays empty, the "<!>" message is printed, and the file's size and first bytes are unchanged.